The logger's address (elements 28 to 31 joined by dots, plus the port from element 32) is built twice, once in the block's poll settings and once in the probe. Two copies can drift apart, so the probe may check an address the block never polls. Both paths should build it the same way.

Today `PollSettingsFrom` and `ProbeLogger` each have their own copy of the loop. It assigns `NumberText(user.Get(kElemIp1))`, then for the next three elements appends "." and the next number, then writes the port from `kElemPort`. The only difference is the separator. The block passes its `DecimalSeparator()` result and the probe passes a literal '.'. I'll move this into one inline helper in this header, next to `Module()`. It will take the separator as a parameter so each caller keeps the separator it uses now. I won't pick one separator inside the helper, because that would quietly change one of the two paths. The header now needs to include `core/block/number_text.h`. The helper writes into the caller's `PollSettings` and leaves the timeouts and request frame to the caller.

A test should pin down that `PollSettingsFrom` and `ProbeLogger` produce the same host and port for the same user values, and that they give a dotted quad plus a separate port. A case with a non-'.' decimal separator is worth having too, to check that the block still formats each number with it.